Two simulation output files each keep their own private copy of the same helper that takes the first `count` entries of a component array as layout values. The duplicates can drift apart. The wanted outcome is a single shared helper that both files use, with the same behaviour as today.

In this file, `first_values` is a template over `std::array<double, N>`. It clamps `count` to the range 0 to N and copies that many leading entries into a `std::vector<OutValue>`. The report writer file holds a byte-for-byte copy, and only that copy has a comment. The copies work the same today, but a fix made to one could easily miss the other. I am moving the helper into one shared header under simulation, `component_values.h`, and including it in both files. I am not keeping the local copies next to the include, because an unnamed-namespace template and a shared one with the same name would make calls ambiguous.

The clamp has to keep its current behaviour in the shared version. A negative count gives an empty vector, and a count above N gives all N entries. The shared definition probably needs `<algorithm>` and `<array>` included directly rather than relying on what the callers pull in. A small test should pin down a negative count, zero, a count inside the range, exactly N, and a count above N. It should also check that the values come out in order.